Short transport-stream clips (.mts) whose only keyframe is the first frame come back with no poster frame or thumbnail, because the poster time lies past that keyframe. They should yield a correct, upright frame. To test this, the clip fixture needs a way to produce clips with a chosen keyframe spacing.

Today writeClip always gives libx264 a "-g" of fps * 2 and gives no "-g" at all to the mpeg4 encoder. So there is no fixture for a clip shorter than its keyframe interval, where the first frame is the only keyframe. I add a trailing keyframeInterval parameter that defaults to 0 and keep fps * 2 as the fallback. That leaves every existing caller's output as it is. For mpeg4, I pass "-g" only when an interval is given explicitly, so existing mpeg4 clips keep their current encoder settings rather than picking up a new default. I update the header comment to say that 0 means every two seconds.

The decoder side is changing with this: when a seek lands past the lone keyframe and nothing decodes, it retries from the first packet. The tests write .mts clips with an interval of 1000 frames. They cover sizes 120x80, 121x81 and 360x640, lengths of 0.5, 1 and 3 seconds, and runs with and without AAC sound. Each run checks that frameAt at posterTime returns a frame of the right size with upright quadrant colours, and that a thumbnail is generated and cached.